There is no way to make a save fail from outside the CLI, so tests cannot check how vantrel-cli behaves when a write is refused, for example on a full disk. Tests of the CLI need to trigger a failed file step on demand. The normal behaviour must stay exactly the same.

The CLI's main builds its argument vector and dispatches to commands such as save. Nothing in it can fail a file write on purpose. The file layer now has a thread-local ScopedFileFault. While one is alive, it counts the system steps of WriteFileAtomic (open, each write, fsync, close, rename) and fails the numbered step with a chosen errno. Unit tests can create one directly. A test that runs the binary cannot, so I read an environment variable, VANTREL_FAIL_FILE_STEP, and turn it into a fault that lives for the whole of main. A command-line flag would change the usage every user sees, and that is why I prefer the environment variable.

I fix the error at ENOSPC, since a full disk is the most likely real failure. When the variable is missing, or atoi gives zero or a negative number, I create no fault at all. That keeps normal runs free of any counting. The fault has to be created before the commands run, and on the main thread, because the fault is thread-local. A test should check that setting the variable to 1 makes save exit with an error and leaves no temporary file behind. It should also check that an unset variable changes nothing.